The results table labels the per-series standard deviation "se", which is misleading, and it has no Monte-Carlo standard error for the mean. I want the column called "sd" and a mean MCSE added. Existing result files written in the older layout must still read correctly.

readResultsTable builds its TableReader from the single resultColumns() list, so it only knows one header. Once that list renames sd and inserts mean_mcse after p_sig, every older file with "se" and no mean_mcse fails the known-header check. After the header it marks table.present by column position k, and that breaks too, because the older layout has one column fewer from MeanMcse onward. I could make the reader accept either name, but the column count and order still differ. So I sniff the version from the header with resultsFormatOf and pass that version to resultColumns. For table.present I map each current ResultColumn through resultColumnIndex, which gives -1 for mean_mcse in version 1 and k-1 after it, so that column reads as absent and not as a neighbour.

Edge cases: an empty or cut-off header should fall back to the current version, and then the existing empty-file error still applies. A test should read a version 1 file and check that se becomes sd, that mean_mcse counts as absent, and that the later present flags still line up.